The installer keeps every slide picture, and the dimmed overlay shown behind message boxes, fully decoded in memory for its whole run. A decoded slide is about 2 MiB at 1x and 8 MiB at 2x, so the slideshow alone takes a lot of memory that is almost never needed at once. The installer should hold only the slide in view, plus the next one while the show is running, and hold the overlay only while a box is up. Pictures that are dropped should be rebuilt on demand from data already loaded, without going back to disk.

Today the loader takes a path. It opens the file once to read an 8-byte signature and closes it. For a PNG it hands the path to png_image_begin_read_from_file. For a JPEG it opens the file again and feeds the FILE* to DecodeJPEG through jpeg_stdio_src. The ScopedFile helper exists only for those opens. This is fine when each picture is decoded once at startup. It does not fit once slides are released and decoded again later, because every re-decode would reopen files from the resources folder at render time.

What I want is for the asset loader to read each file's bytes once and keep them. Each slide and the disabled mask then decode from that buffer when needed and can drop their pixels afterwards. The compressed bytes are small next to the decoded image, so holding them costs little. So the decoder should take a pointer and a length instead of a path. libpng offers png_image_begin_read_from_memory and libjpeg offers jpeg_mem_src, so both paths change by one call each. The file reading moves out of this file, and ScopedFile is no longer used. jpeg_mem_src needs a libjpeg that provides it, which probably still needs a check against the build's library.

Some edge cases need care. A null pointer or a buffer shorter than 8 bytes must fail before png_sig_cmp reads past the end. That same check also covers the two-byte JPEG test. The image is still reset to 0x0 first, so a failed decode leaves it empty. jpeg_mem_src takes an unsigned long, so the size is cast. DecodeJPEG still declares no objects with destructors between setjmp and longjmp. The row vector stays owned by the caller, and no ScopedFile is needed in the caller any more. The PNG size limits and the RGBA format request are not touched.

Elsewhere, the headless windowing layer's per-resource callback turns from "load this file from a folder" into "decode these bytes". LoadAssetsFromFolder probably needs to read each file into a vector before calling it. Slides and the mask become lazily decoded holders, and RenderUI has to release the ones it doesn't need each tick. It should decode at most one new slide per tick. The slide text layers get cropped to their visible pixels, with their offset kept, so they stop carrying full-frame transparent margins.

Tests should pin down the holding policy with a counting decoder. The welcome screen should keep only slide 0. While the show runs, only the shown and the next slide should stay decoded. Jumping ahead should decode each needed slide exactly once. The mask should be decoded only while a message box is showing. Cropping should keep every pixel with nonzero alpha and report the right left and top. A fully transparent layer should come back empty with a zero offset.